The clock item misbehaves near the clock's limit. When a round's clock is almost at its most, using the item still takes an item and shows the full bonus (for example "+20S") even though the clock can only gain the few seconds left. On a clock that is already full, the item is spent for nothing. The item should give only what room is left and say what the clock really gained. A clock with less than a second of room should refuse the item without using it. Closing a notice over a running round must still give the player back the board and HUD.

Today useClockItem checks only takesPlay(), counts the item use, and calls addTime with the tuned timeObjectSeconds. It then shows an AddTimeTextEffect with that same number. The clock is capped afterwards by boundClock, so near the hour most of the bonus is clipped, but the text and the spent item do not reflect that. Now that the cap lives in mostClock(), which covers both the hour and the endless-mode cap, I can compute room = mostClock() - timeLeft before anything is spent. If room is under one second, the clock counts as full and I return false before countItemUse, so no item is taken. A false return probably also means no cool-down and, somewhere in the HUD, the "The clock is full" message; that path needs a look.

For the number shown, I add min(room, itemSeconds). I then report the difference between the clock's whole seconds after and before, not the float I added. The player reads whole seconds, so 59:57 with half a second over becomes 60:00 and should read "+3S", even though only 2.5 seconds were added. A test should pin down both cases. It should set timeLeft to kMostClockSeconds - 2.5, tap the item, and expect one item spent, a "+3S" label and no "+20S". It should then set timeLeft to kMostClockSeconds - 0.5, tap again, and expect no further item spent, no cool-down, and the full-clock text.

The second part follows from the move table. kResume is now taken only from kRoundPaused, where before it was allowed while playing as well. enableStateInput used to fall through to resumeRound for every state except an ended round with a visible talkFrame. A notice closing over a running, unpaused round would now be refused and leave input off. So I split the input part out of resumeRound into enableInput, which resumes the HUD and enables touches on the world and boardScroll. resumeRound calls it after resuming the boss and the obstacle and bomb effects. enableStateInput calls it directly when takesPlay() holds, and otherwise tries resumeRound.

That drops the special case for an ended round's end talk, along with the TalkFrame include. I need to check that the end talk still gets its touches after a module closes, since resumeRound refuses an ended round.